The service's idle memory is higher than it needs to be. This file reads a Windows-1252 profile file only to split it into UTF-8 lines, yet it pulls in the C++ stream and locale machinery to do it. The reading should behave exactly as it does now, without that cost.

ReadLines opens the file as a binary std::ifstream and returns no lines if that fails. Otherwise it copies the stream buffer into a std::stringstream, converts the bytes with AnsiToUtf8, and splits the result on '\n'. The only reason this file includes fstream and sstream is this one read. Those streams bring the iostream and locale machinery into the service and make it resident. That is the idle memory I want to cut. Elsewhere I am also replacing the std::cout install message with printf for the same reason.

Instead I will open the file with fopen in "rb" mode, read it into a std::string in fixed 4096-byte chunks until fread returns zero, close it, and hand those bytes to AnsiToUtf8. A missing file still yields an empty vector. Binary mode keeps the '\r' bytes, so line splitting is unchanged. I include cstdio and drop fstream and sstream, since nothing else in this file probably needs them. Some other translation unit may still pull in iostream, so that needs a check. A test should pin down that a missing file gives no lines. It should also check that a file with CRLF endings, high Windows-1252 bytes, and a length above one chunk converts and splits the same as before.